When testing the connection in the sync settings dialog, declining an untrusted server certificate makes the dialog show the same certificate question again as a plain message. Declining should instead end with a clear note that the certificate was not trusted and no connection was made.

Right now `trusted()` returns false in two cases: when the error is not `UntrustedCertificate`, and when the user says no to `askYesNo`. In `testConnection()` both cases fall through to `if (error)`, which shows `caldav::describe(error, account.server)`. For a declined certificate that text is the certificate question itself, so the user is asked and then told the same thing. Checking the failure kind at the call site lets `testConnection()` tell the two cases apart. That leaves `trusted()` as a pure "ask and remember the fingerprint" helper, with its header comment saying it expects an untrusted certificate. On a decline I show a new `messages::syncCertificateDeclined()` text, declared in the messages header, and return without filling calendars. Other errors keep their described message.

A test should drive the dialog through a `FakePlatform` with a queued yes/no answer. It should check that the first thing shown is a Question over TLS and a Message otherwise. It should check that after a refusal the last message is the declined text and the calendar combo is empty. On acceptance, the stored fingerprint should match the server certificate. Using widgets means the test main can no longer be GUI-less.